The log test for lines lost on standard error does two jobs at once. It covers a link placed at the log path, and it also fakes a full disk by lowering the process's file size limit, silencing the size-limit signal and swapping standard error for a pipe. That second half leaves the test process changed, and it is fragile wherever limits or descriptors behave differently. I want the test to cover only the link case, and to pin the exact message said once on standard error, so a wording or newline slip shows up as a clear failure.

Right now LinesLostToALinkOrAFullDiskAreSaidOncePerRun opens the log and writes "first". It keeps the file through a hard link, puts a symlink at the log path and captures standard error around two writes. It then checks that the prefix "Log file \"...\" cannot be written (a link stands at its path)" appears once and that there is exactly one newline. After putting the file back and writing "back", it starts the full-disk half. It calls file_ignore_size_limit_signal, drops RLIMIT_FSIZE to the current log size, dup2s a pipe over STDERR_FILENO, writes twice, restores both, reads the pipe and counts the prefix and newlines again. It ends by checking that "room again" made it into the file.

The full-disk half is the trouble. setrlimit and the ignored signal act on the whole test process, not just this test. The signal call probably stays in force after the test, since nothing undoes it. If ASSERT_EQ on getrlimit or pipe fails partway, the ignored size-limit signal is left in force. The pipe is read only after the write end is closed, so a long message could in principle block. It also depends on the platform letting the limit be lowered and turning an over-limit write into a failed write rather than a signal. That is a lot of process surgery for one test case, and it pulls in sys/resource.h and platform/files.h for nothing else.

I'll cut the test down to the link case and rename it LinesLostToALinkAreSaidOncePerRun, with a comment that talks only about the link. I considered moving the full-disk half into its own test. But it would still change process-wide state, so that doesn't fix the brittleness. How the logger handles a failed write on a full disk probably deserves a look elsewhere, through whatever seam the logger offers, rather than through rlimits.

I'll also tighten what the link case checks. Counting a prefix and counting newlines lets extra text slip through on the same line. Instead I'll compare the whole captured string with EXPECT_EQ against "Log file \"<path>\" cannot be written (a link stands at its path): its lines are lost until it can\n". That single comparison pins the path, the reason, the tail of the message and that it is said once across both writes. The two lost writes become a small loop over "lost" and "lost again" using a "%s" format, so the text is never read as a format string.

The edge cases that matter still hold. The second write during the same run must not repeat the message. Once the hard-linked file is renamed back, "back" must land in it. So the final check is that the file holds exactly "[GAME] [ERROR] first" and "[GAME] [ERROR] back", with neither lost line in it.

Besides the body, the sys/resource.h and platform/files.h includes go away, because the rlimit calls and file_ignore_size_limit_signal were their only users here. fcntl.h, sys/stat.h and unistd.h stay for the rest of the file. The helper occurrences may now go unused in this test, and it may be unused elsewhere in the file too. That needs a check so no unused-function warning appears.